Offline capture can only write every frame as a numbered PNG file into a directory. Anyone who wants a watchable recording then has to encode the frames and add the music by hand. I want the host to write a finished video file directly when asked. It should use the same frame-exact timing as the PNG capture: fps, start and duration. If no encoder is available, the run should stop before anything is rendered, with an exit code that signals a missing tool rather than an ordinary failure.

Today hostRun checks options.captureDir in three places. The first calls captureBegin and switches the screen, the music and the pauses to offline mode. The second sets the default duration from musicLength minus the start once hostStartup has run. The third turns a captureFailed result into exit code 1. A video export needs the same offline behaviour, so I collect "capture dir or video file" into one offline flag and use it in all three places. Duplicating each branch would let the two paths drift apart. For video, videoBegin runs first, before any rendering. A result of VIDEO_NO_ENCODER returns 2, and any other result that is not ready returns 1. After that, captureBeginVideo sets the timing alone, because no directory is needed. If both options are given, the video path takes precedence.

A video also needs an explicit end step that PNG files never did. The encoder has to receive its last frames and be closed, and the file has to be moved into place or removed. So after the render loop, in offline mode, I call captureFinish before timerPrintFrameSummary. That way the encoding is complete before the summary appears, and a failure there feeds into captureFailed. A test should check three things: exit 2 when no encoder is on PATH and nothing is rendered, exit 1 when the encoder fails at the end, and identical frame timing between PNG and video capture.